Clicking the report tool after a generation should open a print preview of the check report. Nothing covers this today, so it could break unnoticed. The preview should hold the expected two pages and should close without any of the app's own message dialogs appearing. A test should confirm this, so the report stays printable.

The check window tests already cover generation and the report's contents: after GenerateButton, the report has to name every generated block and the configuration fingerprint. What they do not cover is the user's path through ReportTool, which opens a QPrintPreviewDialog. That dialog is modal and runs its own event loop, so a test that simply clicks and then inspects would block until someone closed it. My plan is to queue a zero-delay QTimer::singleShot before the click. It runs inside the dialog's loop, takes QApplication::activeModalWidget, casts it to QPrintPreviewDialog, reads the page count from its child QPrintPreviewWidget, and calls reject.

If no such dialog turns out to be active, the lambda returns early, pages stays at -1, and the comparison fails instead of the test hanging. The test should pin two pages for the default project. It should also check that f.dialogs->shown stays empty, so no error or warning goes through the injected dialogs. The test needs includes for QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer. Two pages is tied to the default project and page setup, so it may need revisiting if either one changes.